The hourly weather readers accept impossible values without complaint. A gridded hour can carry a pressure, humidity, cloud cover, temperature, wind or radiation far outside anything the air can hold, and the model runs on it. A value missing in the first hour, or a grid file that cannot be opened at the start, is "repaired" from an earlier hour that does not exist. The run should stop with a clear error instead. For gridded input, the error should name the grid, the cell and the hour. This should behave the same way for gridded, QTA and SAMSON input.

Today `take_cells` walks the masked cells and reads each value from the grid. A value counts as missing if it equals `nodata` or is not above `missing_below`. A missing value only bumps `hmet_repaired` and keeps whatever `previous[q][cell]` holds. Any other value is stored without question. `deliver_cells` then converts the stored values: cloud divided by 10, Fahrenheit to Celsius, inHg to mbar, and diffuse as global minus direct. Nothing in that path asks whether a value is plausible. `make_arrays` fills the previous-hour arrays with `alloc_once`, so there is no way to tell "never read" from "read as zero". In `hmet_ascii_record`, a grid that cannot be opened just adds `num_cells` to the repair count, even on the first hour.

The point-record readers are getting a shared check, `hmet_check_value`. It takes the place, the quantity, whether the value is missing, the raw value and the value in the check's unit. It returns false after raising the stop. I want the grid path to use the same routine so the ranges and messages stay in one place. `take_cells` will return bool and take the grid name and an `hmet_place`. It fills in `at.grid`, plus `at.row` and `at.col` as 1-based `yj + 1` and `xi + 1`, so the grid messages can name the cell. Two small helpers carry the quantity logic. `check_of` maps a grid quantity to its check; the table assumes the `HMET_GRID_*` order is cloud, pressure, RH, temperature, direct, global, wind, which I still need to confirm. `checked_unit` converts pressure and temperature into mbar and deg C. `deliver_cells` reuses `checked_unit`, so the checked number and the delivered number come from the same formula.

To know whether an earlier hour exists, I will start the previous-hour arrays as NaN rather than adding a separate flag array. That means allocating with `alloc` only when the pointer is null, then filling indices 0 through n. I check a value when it is present, or when it is missing and `keep[cell]` is still NaN. In the second case the check should stop the run with the "no earlier hour" message. A missing value with a real earlier value is repaired silently as before. That earlier value already passed its own check, so checking it again would only repeat the work.

A whole grid that cannot be opened needs its own stop. I only have to test cell 1 for NaN. Once a grid for that quantity has been read, every cell either holds a checked value or the run has already stopped, so cell 1 tells me whether the quantity was ever read. Wind keeps its `default_wind` branch and never hits this case. The stop uses `kHmetGridMissingFirst` and the quantity name from `kHmetQuantity[check_of(q)]`.

Cloud cover will now be delivered in tenths, not divided by 10, to match the 0..10 tenths range. The QTA and SAMSON readers are switching the same way. Every consumer of `cloud_cover_gridded` and `hmet_cloud_cover` still needs a look to confirm it expects tenths. Diffuse will go through `hmet_diffuse_from`, presumably so that a global value below direct is caught by the diffuse check rather than passed on negative. The new messages also have to be registered in the text list.

Tests should pin down five things. A first-hour nodata cell should stop with the grid name, a 1-based row and column, and the hour. A missing grid file on the first hour should stop. A missing cell after a good hour should be repaired and counted, with no error. An out-of-range pressure should be reported in mbar and a temperature in deg C, each against its range. Cloud cover should come out in tenths on the gridded, QTA and SAMSON paths alike.